Importing questions into a bank is too slow for real files. An exchange file (CSV, Moodle XML or GIFT), brought in through the editor's import button or the `--importer` command, can hold tens of thousands of questions. Yet every question still repeats the same preparatory work before anything is written. Large imports should finish promptly, whether questions are kept or replaced with `--remplacer`. The outcome must not otherwise change: the same rows are written, and the same counts of added, replaced and kept questions are reported. Single-question saves from the editor must behave as before.

Today `saveBatch` writes domains, then walks the questions and calls `writeQuestion` for each one. That helper does the whole setup every time. It looks up the questions table through `table(kQuestions, ...)` and builds a `FieldList` from the key, statement, choice and flag names. It quotes the table name, derives the key condition, and assembles the SELECT, UPDATE and INSERT texts from scratch. None of that depends on the question. It depends only on the table's layout, which does not change inside one transaction. For one question saved from the editor this hardly matters. For an import of tens of thousands it is pure repeated overhead. The SQL strings are rebuilt each time, and if the connection caches statements by their text, it also has to look them up again.

The obvious alternative is to keep `writeQuestion` and pass it a precomputed bundle of field list and SQL texts. That would need a new struct in the header for a helper with exactly one caller. I would rather fold the work into `saveBatch` under `if (!questions.isEmpty())`. The table lookup and statement building then happen once, before the loop, and an empty question list skips them entirely. The private declaration of `writeQuestion` leaves the header. `saveQuestion` already goes through `saveBatch` with a single question, so the editor path follows automatically.

Some fields may be absent from an older table; `fields.sql` holds an empty string for them. The current code filters those separately for the UPDATE and for the INSERT. Instead I compute once a list of positions that are present, along with the column names and the `= ?` assignments for positions from 2 on. Per question I only build the value list, in field order with the key first. I then pick values by those positions: all of them for the INSERT, and only positions 2 and later for the UPDATE's SET, followed by code and numero for the WHERE. Because the assignments and the values come from the same position list, they cannot drift apart. The present flag from the lookup becomes `stored`, since `present` now names that list.

The counting moves inline, and I have to keep it exact. In Keep mode, a row found by the SELECT counts as kept and the loop continues. In the other mode, an UPDATE that changes at least one row counts as replaced. Otherwise the INSERT runs and counts as added. That matches the old mapping through the `added` flag. Errors still return the `StoreError` immediately from inside the transaction, so nothing is committed on failure. Behaviour stays as before if every non-key field were missing and the SET list came out empty; that case is not new.

One detail: the local name `table` shadows the member `table()`. That is fine only because the lookup happens before the local is declared, and it must stay in that order. I am also relying on `m_connection->statement` and `run` to reuse prepared statements when given identical text. That probably holds, but it still needs a look to confirm the gain is real.

Tests should pin down the counts in both modes on a mixed batch of new and existing questions. They should check that an older table missing some flag or choice columns still gets correct values in the right columns, for both insert and update. They should confirm that a failure partway through leaves nothing committed, and that an import of many questions gives the same bank contents as saving them one by one.